The statstring parser's tests are spread over several small test cases: Warcraft III strings, other products, bad numbers and clan bytes, out-of-range tables. Each repeats the same parse-and-compare pattern, and related expectations sit far apart. The file is hard to scan and awkward to extend. I want the plain input-to-output checks gathered into one compact table-driven test that reports which entry failed. The test that checks which fields survive a partial parse should be tightened the same way. Parser behaviour must not change, and most existing expectations should still be checked.

Today the file has six tests for the statstring code. WarcraftThreeStrings, OtherProducts, BadNumbersAndClanBytes and TablesOutOfRange are all the same shape. Each calls the Parsed helper, or IconName, IconImage, ProductName or ClanRankName, and compares one field against a literal. FieldsTheStringDoesNotGiveKeepTheirValues loops over three inputs. It then handles "PX3W" and "PX3W 7O3W 3" separately, each with a fresh copy of `before`. LookupReplacesIconNames also carries an IconName(-1) check that has nothing to do with lookups.

The expectations split into two kinds, strings and integers. So I plan one test with two arrays of std::pair: text pairs of std::string and number pairs of std::int64_t. A loop runs EXPECT_EQ over each array and streams the index, so a failure still names its entry. I'm choosing this over parameterized tests because the suite would need a fixture type, and names would still have to be built per case. A plain array keeps each check on one line. The int64 width holds kUnknownIcon, INT32_MIN and the byte-sized icon values without narrowing. I wrap the block in clang-format off so the pairs stay packed. I add <utility> for std::pair. std::size probably reaches me through the existing includes, but that still needs a look.

Building the clan literals needs care. The short clan holds an embedded '\0', so it has to be brace-initialised from chars and not written as a C string. The expected result "\xe9\x7f" followed by "ABC" must be two adjacent literals. Otherwise the hex escape would swallow the 'A' as another hex digit. The 10 KB long_clan, 5000 pairs of a control byte and 'b', moves to the top of the test. It feeds both the clan check, expecting 5000 'b's, and the icon check, expecting 5.

In FieldsTheStringDoesNotGiveKeepTheirValues I fold "PX3W" into the loop. The product expectation becomes 1 when the input starts with 'P' and 9 otherwise. I also assert Icon stays 7 for every input, which the old loop never checked. The tier-out-of-range case can parse straight into `before`, since nothing reads it afterwards. Icon should still be 7 and Level 3.

A few checks from the old table test don't carry over: IconImage(kUnknownIcon), IconImage(128 + 5) and ClanRankName(4) == "leader". I want to look again at whether any of these deserves a slot in the table before I finish. The wrap-around case is partly covered by IconImage(-128 + 5) expecting 6. IconName(-1) moves from the lookup test into the table.

Every pinned behaviour should survive the restructure. That covers the product texts and the "Icon: , Level 5" form for an unknown race. It covers the icon range ends 20, 21, 22 and 51, with kUnknownIcon for a bad tier, a bad race or a missing race letter. Starcraft maps to 54. DiabloValue is 7, and 0 on overflow. Level rejects a trailing 'x' or a leading '+' and accepts INT32_MIN. IconImage(51) is 52 and IconImage(52) is 0. ProductName gives "Unknown" for 12 and -1, and ClanRankName(5) gives "unknown". Clan reversal must drop control bytes and keep 0x7f and high bytes.